Compiling a source with many color classes gets slow. Every lookup of a class name, whether it defines a new class or refers to an existing one inside a color value, searches the whole list of classes so far. Compile time should grow in proportion to the input, not faster.

Right now color_class_number walks declarations.color_classes from the front, comparing each pointer with the symbol, and returns the matching index. If nothing matches it appends the symbol and writes a color_class record. read_color_value does its own std::find over the same vector just to check that a referenced class exists. With n classes, each lookup costs O(n), so the compile is quadratic. The fix is a map from Symbol* to class number, kept in DeclarationState next to the vector. Both lookups become a single find or count. The vector stays, because it still holds the classes in number order.

The number stored for a class has to be classes.size() taken before push_back, which keeps it equal to the index the linear search used to return. The map needs the unordered_map header in the declarations header. The map also has to be cleared wherever declarations are reset; that still needs a check. A test should define several classes, refer to them in any order and confirm the numbers are unchanged, that a repeated name emits no second record, and that an unknown name still reports "undefined color class".